Closing a session can hang or stall for good. If a callback of one session closes a second session, and a callback of the second closes the first, each close waits for the other's calls and neither ever returns. When no library thread can be started for deferred closes, they sit until the host happens to open or close another session, which it may never do. A close that waits a long time for calls also leaves no trace in the log. Closes from inside any session should never block, waiting closes should finish without the host's help, and a long wait should be logged.

Today fg_CloseClaimed walks the calling thread's chain of CInside stays looking for the handle's real session. If it finds it, the close is deferred to the outermost stay. If the thread-local slot is missing, the close goes to fs_HandOver. Otherwise the record is destroyed right there, and that includes waiting in fg_WaitForCalls for the calls and callbacks under way. A thread sitting in a callback of session A that closes session B therefore blocks inside A. If B's callback is doing the same to A, the two wait on each other forever. The fix is to look at the innermost stay too. If the thread is inside any session at all and the handle's root is not on its chain, the close is handed to a library thread at once, exactly as happens when the slot cannot be known. I prefer this to adding a timeout to the wait, because a claimed close must always succeed and unload the module only once no code of it is still running.

The waiting path needs work as well. Closes that could not get a thread are currently retried only from the next open or close. I will have fg_RunWaitingCloses called from the library's own workers and pool threads, and keep the check cheap when nothing waits. The deferred-close thread should also drain g_bWaiting before it exits. A retry that fails again must not repeat the log line, so fs_HandOver logs only when it was given new closes, and its message no longer promises "a later open or close".

The wait itself stays unbounded, but it should say so. fg_WaitForCalls takes the session's name, sleeps in slices of at most a second, and logs after a report interval that doubles each time. It writes the line outside g_Lock. When the blocker is a callback, naming its thread helps, so CCallbackStay records its thread id in the root record while it is open and clears it on exit. The stay holds a reference to the record, so I delete copying. With one slot per record, overlapping callbacks probably need the clear to compare ids so it does not erase another stay's id.

Tests should pin down four things. Two callbacks closing each other's sessions both return. With thread starts failing, waiting closes finish through a worker or the close thread, with no host call, and log a single line. With the interval shortened through fg_SetCallWaitReportInterval, a blocked close logs, names the callback thread, and backs off.